The simulator's broadcast socket is bound to the wildcard address, so it also receives unicasts sent to any address of this machine where no simulated camera listens. Today every such datagram is treated as a broadcast, and every camera answers. Only real broadcasts should reach every camera.

Today DrainUdp hands every datagram from the broadcast socket to OnDatagram as if it were a broadcast. Each running camera that passes TakesSender and TargetMacSelects then answers with AnswerUdp in broadcast mode. When ReuseAddress_ holds, that socket is bound to the wildcard, so a unicast to a local address with no camera socket on it also lands there and fans out to every camera. The fix is to learn each datagram's destination address on that socket. A datagram counts as for every camera only if it went to 255.255.255.255, to a directed broadcast of a local interface, or to Options_.Broadcast. Otherwise only a camera whose Listening address matches should answer, and it answers as a unicast. If no running camera listens there, I log the datagram and drop it.

Filtering by sender alone cannot tell a unicast from a broadcast, so the destination is what matters. Where the system cannot report destinations, the value stays 0, and 0 has to mean broadcast to keep today's behaviour. I also log a notice in that case. The test should check that DirectedBroadcast computes 10.77.255.255 and 127.255.255.255. It should check that limited, directed and 0 destinations count as broadcasts. Plain host addresses should not count, and neither should an address ending in .255 that is not a directed broadcast of a local subnet.